The HTTP transport that talks to the service gives the user no way to say which certificates a TLS peer (the service itself, or an HTTPS proxy) is checked against. libcurl's built-in default is always used. On machines where a company CA is trusted through SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, connections over HTTPS fail even though other tools on the same machine work. The transport should honour these variables the way OpenSSL, Go and curl already do.

Today CurlTransport is built from a timeout alone. libcurl loads lazily and picks its own CA bundle file or hashed directory, so whatever the environment says about trust is ignored. What I need is a small value holding a CA file and a CA directory, where an empty member means "leave libcurl's default alone". The transport takes it when it is made and keeps a copy beside timeout, and the engine can probably set the matching curl options when it builds a handle. Empty must stay distinct from "no certificates", because most machines should keep the system store.

How the environment is read follows the established tools. SSL_CERT_FILE replaces only the file and SSL_CERT_DIR replaces only the directory, each on its own as OpenSSL and Go treat them. CURL_CA_BUNDLE stands in for the file only when SSL_CERT_FILE is not set. A variable that is set but empty counts as unset, so blanking one in a child's environment really clears it. The directory value can hold several paths joined by ':', and it is passed through as it is. I read the variables through an injected getenv that defaults to std::getenv. That keeps the reader pure, so it can be tested without touching the process environment. I make it the constructor's default argument so existing callers pick it up without changes.

The unit test should feed a fake environment and cover these cases: nothing set, each variable alone, both together, curl's variable alone, SSL_CERT_FILE winning over CURL_CA_BUNDLE, and empty values falling through. An end-to-end test with a CA made for the test should also show that HTTPS succeeds when that CA is trusted through the environment and fails when it is not.